The single-camera record control page is taller than many screens. When the control panel is shorter than the page, its lowest controls, such as button 1429, are cut off and cannot be reached. The page should stay within the available screen area and let the user scroll to its lowest button and back. The recording flow test should check this so it does not regress.

Today CSingleRecordPage lays out its controls from positions captured at init (guarded by m_layoutCaptured), and OnDeviceUpdate repositions them directly. Nothing lets the page scroll, so on a short screen the bottom of the page falls off the panel. My plan is to attach a page scroller to the page's QWidget in OnInitDialog. I will move the body of OnDeviceUpdate into a LayOut helper. The captured places assume the page is unscrolled, so laying out while scrolled would shift every control by the scroll offset. I will therefore run LayOut through the scroller's Unscrolled wrapper, and call it directly only when no scroller exists. I prefer this to shrinking or hiding controls because it keeps the existing layout code and captured geometry intact.

The test belongs in the existing recording flow, right after the camera appears and the frame-rate control is visible. First it checks that the page's global rectangle ends inside the screen's available geometry, and that the page's bottom lies within its parent. Then it checks that button 1429 lies inside the page rect. If it does not, the scroll bar must be visible, scrolling to the maximum must bring the button into view, and the scroll bar goes back to zero before the rest of the flow uses the controls. The test must not fail on tall screens where no scrolling is needed, so the scroll checks run only when the button is out of view. The page will need an accessor to the scroller, and the scroller one to its scroll bar; I still need to write those.